When a printed line of text is long enough to run past the right edge of the printable area, it is currently laid out as if the page were infinitely wide. The text's box and its drawn ink extend beyond the printable edge and off the usable page. A line like that should be narrowed so it ends exactly at the printable right edge, keeping its start, its height and its font size. Short texts, texts that already end at the edge, rotated texts and texts that start beyond the edge should stay as they are. Later lines of the same text keep their own width.

Today the text layout behind vpeTextBounds works out a box from the text's own measurements. The printable area is 50 units in from each side: vpePrintableArea(2100, 2970) gives QRectF(50, 50, 2000, 2870). A single line of about 130 'm' characters at size 11, starting at x=250, plainly runs past 2050. From what I can tell, nothing clamps the right side to the printable edge for a given page width, so both the returned bounds and the ink on the rendered page overrun. The fix belongs where the bounds are computed from the page width. Renderer and bounds then agree, and the renderer probably draws into that box.

I want narrowing, not scaling or wrapping. Scaling the font down would change the line's height, and the test should check that the narrowed line's ink is exactly as tall as a short line's. Wrapping would add lines and change the box height, and top and bottom must stay put. So only the right side moves, to printable.right(). The left edge stays where it was, and the text is clipped or elided inside that width.

Several edge cases need to be left alone. A text that ends exactly at the edge must not be touched, so the comparison is strictly "would pass", not "reaches". A rotated text (ROT2700, reading downward) extends vertically, not to the right, so it should not be narrowed even though its string is long. A text whose start already lies beyond the edge, such as x=2060, cannot be narrowed to a positive width, so it keeps its natural box instead of collapsing or flipping. For multi-line text, only the offending line is narrowed: the second line "mm" must keep its natural width, not be stretched or squeezed along with the first.

The test pins these down. For each case it compares vpeTextBounds at page width 2100 against the same call at a huge width (100000) as the "natural" box. Top, bottom and left must be equal in every case. The right side must be within 0.01 of printable.right() only for the narrowed case, and otherwise unchanged. It then renders a page at 254 dpi with a long and a short two-line text. The long line's ink must end at or before 2050 and not before 2030, which allows for the dashes' own margin. Its height must match the short line's. The second lines of both texts must have equal ink widths.